The date formatter has its own hand-written code for turning integers into zero-padded decimal text, which duplicates the engine's shared decimal-text support. Formatting should go through one shared implementation so sign handling and padding rules stay the same everywhere, with no change to the date output.

Today AppendDigits takes the magnitude as uint32_t, using unsigned negation so that the most negative int does not overflow. It collects the digits in reverse in a ten-slot buffer, then writes a minus sign and enough zeros to reach minimumWidth, with the sign counted in that width. I want to replace all of this with a single call to the shared decimal appender. That helper's width seems to count digits only, excluding the sign. So I pass minimumWidth less one when value is negative, which keeps the documented contract of AppendDigits unchanged. The alternative, moving the sign rule into the shared helper, would probably change its behaviour for its other callers.

The edge cases to preserve are zero, the most negative int, and a width smaller than the digit count. A negative value with width 0 or 1 gives a digit width of zero or below, and I still need to confirm the helper treats that as no padding. Tests should pin down "-005" for -5 at width 4, "00" for 0 at width 2, unpadded output for wide numbers, and the most negative int. After this, std::max may no longer be used here, so I should check whether the <algorithm> include is still needed.